The modulation engine still uses form-era names: tmrModulation, FormControls, cmbMod, and state fields like dModSignal. It also picks the scheme by comparing combo-box text. The engine should read in domain terms and choose the scheme from a typed choice rather than display strings, with the output unchanged.

Today tmrModulation takes FormControls. It fetches the text of ListId::cmbMod and compares it against kDsbSc, kAm, kFm and kPm. It writes the even entries of dModSignal from dDataSignal, dCarrierSignal, dDepth and dCarrierFreq. FM and PM go through AngleModulate with an optional AngleMemo. The string compare ties the engine to label text, and the timer and form names say nothing about what the code does. I will rename the function to Modulate. It will take FrameInputs and switch on controls.ChosenScheme() over Scheme values. The math and the i <= kLastEven, i += 2 loops stay exactly as they are, and so do the memo's optional default and the header comment's meaning.

Other code has to move with it. SignalState fields get renamed (messageSignal, carrierSignal, modulatedSignal, depth, carrierFrequency). The caller in the frame loop, now RunFrame, must be updated. ControlTexts includes become Choices. The twin test compares a fast and a reference window buffer by buffer. It should keep pinning down that renamed buffers, counters and held flags still match after each tick.